When frames are written in the background using more than one thread (for example with NIMBEX_THREADS set to 2), a frame write that fails, such as on a full disk, has to stop the run the same way it does with a single thread, and the stop message has to name the file. Otherwise output can be silently lost or the failure shows up late with no clear cause.

With several threads, distribute probably hands frame output to a background writer, so an I/O error happens away from the caller and may be lost or reported without the file name. What I need is for a failed write to travel back to the distributing thread and come out as a FatalStop whose message holds the file's path. A later close of the unit must not raise the same error a second time, and reopening the unit must not throw either. The writer code itself still needs a look to see where the error is caught and how it is passed back.

The test points unit 40 at /dev/full and is skipped if that device does not exist. It sets NIMBEX_THREADS to 2 and uses a grid wide enough (20000 cells) that a frame is larger than the file's buffer, so the write fails during the run and not only at flush. It expects a FatalStop containing "/dev/full". If nothing is thrown, it closes unit 40 itself, and that close may be where the stop gets raised. Afterwards it reopens unit 40 on a normal path, so the failed unit is dropped without being checked again. It also unsets the environment variable so that later tests run in the default mode.